Repeat mode is passed around as a bare number (0 off, 1 all, 2 one) in the track list, the player, the player and status views, and the button glyph and tooltip code. Magic values like `repeat == 2` are easy to get wrong and go unchecked. Repeat should have a named, typed set of modes used everywhere, with unchanged behaviour on screen and in settings.

Here the repeat glyph compares `s.repeat == 2` to pick the repeat-one icon. The tooltip chains `s.repeat == 1` and `s.repeat == 2` and falls back to "Repeat: off". Other places use the `TrackList::kRepeat*` constants or raw integers. Nothing stops an out-of-range value or a mix-up between all and one. I'll introduce a scoped `RepeatMode` enum whose underlying values match what settings.ini stores. Then the player can still convert to and from the integer in settings, and the numbering stays the same.

In this file the glyph becomes a comparison against `RepeatMode::One`. The tooltip becomes a switch over all three enumerators, so the compiler can warn if a mode is added. It still returns "Repeat: off" after the switch as the fallback. Everything else stays the same. The tests need their integer comparisons swapped for the enum. The existing glyph and tooltip cycle test should keep passing once its final repeat check compares against `RepeatMode::Off`.